The ASCII keyboard code (its header, the key tables and name parsing, the Qt window and the tests) is laid out by hand. Enumerators are packed several to a line, short free functions sit on one line, access labels are flush left, and initialiser tables are aligned in columns that have drifted out of step. This does not match the layout the project's automatic formatter produces. Any later edit that runs the formatter drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The header declares the AsciiKey enum with many enumerators on some lines, relying on implicit numbering after the explicit anchors A = 0, Digit0 = 26, Space = 36 and Left = F1 + 12. letterKey and digitKey are one-line constexpr functions, and the public/private labels in AsciiKeyboardHost and AsciiKeyboard start at column zero. The formatter wants one enumerator per line, trailing comments aligned, the bodies of short non-member functions on their own lines, and access specifiers indented two spaces. In-class member bodies such as getData and execReady stay on one line, so the setting is probably one that keeps only inline member functions short. The same rules touch the tables source (idx, the kNames list, the if/else chain in translateAsciiKey), the tests and the Qt window code, so I reformat all of them together rather than leave a half-formatted module.

The main risk in reflowing an enum is changing its values. Putting each enumerator on its own line keeps the order, and the explicit anchors stay as they are. F1 still follows Insert, F1..F12 still take the twelve slots before Left, and Count still ends the list. So kKeyCount, the lookup tables and the name-to-key mapping keep their indices. The if/else chain keeps the same conditions and branch order. It only gets each assignment on its own line.

Nothing outside formatting should change, so I do not edit behaviour, names or comments' wording. The existing tests already pin down the key codes and name parsing: plain and shifted codes, function key bounds such as f0, f13 and f01 being rejected. They need no new cases. Still, the build and those tests should run afterwards to confirm the reflow changed nothing, and running the formatter again should leave the files untouched.